The observable array exposes its internal storage as the platform's array type, so code that reads or edits that storage depends directly on the platform container. The storage should instead be a list type owned by the Kivo core. Adding, binding and layout must keep working, and edits made through the storage must still go unannounced.

Today `KivoObservableArray` keeps its elements in a `plat::Array _storage`. `sourceArray()` hands that array out by reference, and `begin()`/`end()` return `plat::Array::const_iterator`. Grid code binds these references as `plat::Array&`. The row, column and row-column collections use `size()`, `operator[]`, `reserve` and `emplace_back` through them, so those bindings have to switch to the new type. The calls themselves can stay as long as the new list offers the same operations. I am changing the member, both overloads of `sourceArray()` and the iterator types together, so everything the header exposes stays consistent.

`addObjectsFromArray` currently does a range `insert` onto `_storage`. I will append element by element with `push_back` instead, rather than depend on a range insert in the new list. The copy into `added` must stay first, because `items` may alias the storage itself.

The change tester keeps a `const plat::Array*` to the live list, which no longer fits. It should get an optional copy instead. The array case probably relies on the list converting to `plat::Array`, which still needs checking. The view case copies `items()` when it is present. The tests should pin down that the tester's mirror still matches after appending the array to itself, and that grid binding and relayout are unchanged.